In the fork-child test, the parent's IM and device halves are torn down only at the very end of the test body. When a check fails partway through, for example a wait that times out in an ASSERT, the teardown never runs. The device and IM objects can then outlive the recorders they report into and call back into destroyed objects, which crashes or corrupts later tests. Cleanup should happen on every exit path, before the recorders are destroyed.

At the moment the test ends with a straight run of calls: DestroyZarnImVoipInterface, DestroyZarnImBriefInterface, DestroyZarnImInterface, args.im->Uninit(), DestroyImAppInterface(kAppId), args.dev->Uninit() and DestroyZarnDevInterface. Any ASSERT_TRUE before that point returns early, for example the wait on im_recorder. That leaves dev_recorder and im_recorder to be destroyed while the interfaces still hold pointers to them. I want the teardown inside a scope guard declared after dev_recorder, im_recorder and args. Locals are destroyed in reverse order, so the guard runs first, while the recorders and args are still alive. The device e2e tests are getting the same treatment with a ScopeEnd, so I will use that helper here too rather than a local RAII struct or a fixture.

Because the guard can now run from an early failure, some of the pointers may not be set yet. I guard args.im->Uninit() and args.dev->Uninit() with null checks. I am assuming the Destroy* functions accept null or not-yet-created handles, but that still needs a look. DestroyImAppInterface(kAppId) runs no matter what. The guard keeps the existing teardown order. There is no new behaviour to test. The point is that a failing assertion no longer leaves live callbacks aimed at destroyed recorders.